The byte-to-value conversions for current, voltage and percentage are only checked at a few picked points. A mistake in scaling or rounding at other bytes could go unnoticed. Each of the 256 byte values should be checked against the written-out formulas, rounded the way the fields display them.

Today the tests drive conversions through data-driven rows, where apply(routine, input) is compared against a fetched "result". That only covers chosen samples. HexToCurrent and HexToVolt map a byte onto a 3 V range over 255 steps. Current uses 6.25 mV per ampere, and volts are the voltage multiplied by 6.6. Each result is then rounded for display. An off-by-one in the step count or the wrong rounding mode would only show at some bytes. I want a loop over b from 0 to 255 that compares each function against its formula written independently.

For current I round to tens, and for voltage to tenths, using floor(x + 0.5) so halves round up the way the fields show them. I cast to float so QCOMPARE works on the same type the functions probably return. Percent returns a QString, so I compare against QString::number of the rounded value. The test needs std::floor, so cmath must be included.